When a rerandomized output's points are set, its R is built from r_i and r_r_i with two separate scalar multiplications and an addition. The check that R matches those scalars builds the same point a different way: a two-term multiexp whose scalar copies are wiped afterwards. The two paths should compute R identically, in constant time, and should clean up the secret scalar copies they make. That keeps the commitment and its check consistent and keeps the handling of r_i and r_r_i uniform.

Right now `set_points` assigns R as `FCMP_PLUS_PLUS_V() * r_i + T() * r_r_i`. `r_matches_scalars` does something different. It puts the pairs (r_i, V) and (r_r_i, T) into a two-element array, runs `multiexp<EdwardsPoint>` over it, and compares the result to R with `ct_eq`. Afterwards it zeroizes the opened point and wipes the scalar copies in the pairs. So the same point is computed two ways, and only one of them does the multiexp-and-wipe treatment. The secret-scalar cleanup exists in one place and is missing where R is first produced.

I'll pull the multiexp-and-wipe logic into a small helper in the anonymous namespace that takes r_i and r_r_i. It builds the pairs, runs the multiexp, wipes each pair's scalar before returning, and returns the point. Both `set_points` and `r_matches_scalars` then call it. I could instead leave `set_points` alone and only fix the check, but then the commitment and its opening still go through different arithmetic. The wiping would also stay duplicated. A single helper makes constructing R and verifying it one code path.

Some details need care. The helper must wipe the pair scalars after the multiexp has consumed them, and it returns the point by value. In `set_points` that value becomes R, so nothing further is zeroized there. `r_matches_scalars` still zeroizes its local `opened` after the comparison. The helper needs `<array>` and `<span>`. It also has to sit above `set_points` inside the anonymous namespace.

A test should check that R after `set_points` equals V·r_i + T·r_r_i for random scalars, including zero. It should check that `r_matches_scalars` returns true right after `set_points`. It should also check that the result becomes false when R or either scalar is altered.